When a game loads but part of it is damaged, for example a variation containing a move that cannot be played in its position, the user is never told. The game opens with the variation silently cut short. Whatever the loader notes about such repairs should be told to the user after the game's window is on screen, so they can see which part is meant. This should hold whether the game is opened directly or picked from a game list.

Today DocumentManager::OpenDocument and OpenFromList both declare the LoadResult inside the if statement's initializer. That scopes it to the failure branch, so it is gone by the time the document succeeds and CreateFrame runs. Only result.message reaches Prompts().Tell, and only on failure. The load result now carries a list of notices, `result.notices`, for things repaired while the game still loaded. Nothing reads them. So I move the LoadResult declaration out of the if, keep the failure path as it is (delete the document, tell the message, and for OpenDocument still check Kind::CannotRead), and on success tell each notice after CreateFrame. Telling them before the frame exists would make the user read about "2. Qh6" with nothing to look at. I put the loop in one small helper so both paths behave the same and cannot drift apart.

The ordering matters: RecentChanged and the frame come first, then the notices. A game with no notices must tell nothing, so clean files keep today's behaviour. The bad-input test is updated to match. A row can now have a told text and still open, with plies above zero. The test should check that the subwindow count rises and the move list holds the kept plies, variation moves included. It should also check that the told list holds exactly the one notice.